When the publish tool makes delta patches, it writes each one and lists it in the release without ever applying it. If an older release file changes while the run is reading it, or the patch comes out wrong for any other reason, the release lists a patch that cannot rebuild the new file, and clients only find out when their update fails. Each patch should be checked right after it is written: applied to the old file as it is now, it must make exactly the listed new file. If it does not, the run should fail with a clear reason, leave no patch file behind, and list nothing.

Today `MakePatches` builds each patch in memory and writes it with `WriteFileAtomically` under `Plan.Folder`. It then pushes an entry onto `f.Patches` with the base hash, the patch hash, size and address. The header promises that every file the run reads is read before the first patch is written. Nothing confirms that the old file still matches the hash taken earlier, or that the written patch actually rebuilds the new file. The verify command already has exactly this check, a local `Rebuild` helper. It applies the patch through `kelvora::delta::ApplyPatch`, feeds the output to a `TSha256`, and compares the digest with the listed hash. It returns an empty string on success and a reason otherwise.

Writing a second copy of that in `MakePatches` would let the two drift apart. Instead I will move it out of verify into `MakePatches` as `PatchMakes`, declare it in the header, and have verify call it in place of `Rebuild`. That lets verify drop its includes of `ZstdPatch.h` and `Crypto.h`; it only needs to include `MakePatches.h`. Checking the patch from the file on disk, not from the in-memory bytes, also covers the write itself.

The check runs only where the patch is first written, inside the `written.insert(name).second` branch. Two entries of the same file from the same old one share a patch, so one check covers both. First I re-hash `base.Path` and compare it with `base.Hash.Sha256`. If they differ, the reason is that the old file changed meanwhile, which is clearer than a rebuild mismatch. Otherwise I apply the patch against `*f.Hash`. On any problem I `unlink` the patch (hence `<unistd.h>`) and throw a `Failure` naming `f.Path` and the reason. Throwing before the `push_back` keeps the entry out of `f.Patches`. Make probably never reaches `FormatInfoFile` after that, but that is worth confirming. Patches already written earlier in the same run are left on disk, and that needs a look. While I'm in this code, I'll restate the base-URL choice in `PatchAddress` as a named `inPath` condition, and make the `--patch-level` parse reject empty input plainly. Neither should change behaviour for valid input.

Tests should pin down four things. A normal run still produces patches that verify. Altering an old release file between hashing and the check makes the run fail with the "changed meanwhile" message, and the patch file is left removed. A shared patch name is checked only once. Verify reports the same reasons through the shared helper.